When the main window's "编辑" action has the stitch picture ready, it has no way to open the colour editor window on it. The colour editor should open on the chosen colour bit from that action, the same way it opens when shown directly.

Form9View already has openEditor(colorBit, folder), which opens the editor on the current stitch picture and shows the window. If the picture cannot be read, the window stays hidden and the model reports why. The main window, however, probably should not depend on the editor's view class directly. So I am making Form9View implement an interface, app::ColorEditorOpener, brought in through app/EditingEntry.h. The main window's edit path can then hold a plain pointer to that interface. The override, openColorEditor(int colorBit), just forwards to openEditor with the default empty folder, so behaviour is unchanged, including the false return when the picture cannot be read.

I inherit the interface publicly, beside the private Form9Observer base, so the main window can convert to it. I still need to check that EditingEntry.h declares the pure virtual with exactly this signature. Whoever builds the main window must also pass this view in as the opener. A test should pin down that calling through the interface shows the window on a readable picture, and that it returns false and leaves the window hidden on an unreadable one.